Writing many keys into a profile file gets steadily slower the longer the file becomes. Each new key into the last section, which is how a program usually builds a file, rescans to the end of the file before it is inserted. Listing section or key names through GetPrivateProfileString with a null section or key builds a separate list on every call, and callers that enumerate every section pay that cost over and over. Splitting the text into lines is also slower than it needs to be. All of this should get faster while the results stay exactly the same.

Today `Apply` finds where a new key goes by calling the free `SectionEnd(lines, h)`. That function walks forward from the header until the next `Section` line or the end of the file. When a file is written key by key, the target is almost always the last section, so every write scans the whole section, and a file of n keys costs quadratic time. The `IndexedIni` class already tracks `lastHeader_` and a `stale_` flag. When the index is current and `h` equals `lastHeader_`, no header follows, so the section ends at `file_.lines.size()` and nothing needs scanning.

I'll give `IndexedIni` its own `SectionEnd(h)` that takes that shortcut and otherwise calls the free function. The member's name hides the free one inside the class, so I have to call it as `winsys::SectionEnd`. The free function also has to move above the class so it is declared before use. When `stale_` is set, `lastHeader_` may not describe the lines, so the shortcut must not be taken then. The blank-line trimming in `Apply` still runs after it, so blank separators keep ending up below the new key. `ForEachName` should use the member too.

For name listing, `NamesIn` builds a vector of views just so `CopyList` can walk it twice. I'll replace it with a visitor, `ForEachName`, that calls back with each name in file order. `CopyList` then works straight from the file. It makes one pass to total the sizes and a second to copy, so no list is ever allocated. `NamesHost` also collects its strings directly from the visitor. Doing two walks over the lines, rather than one walk into a small buffer, means the truncation rules stay exactly as they are. The total decides `fits` and `limit` before any byte is written, just as it did with the vector. The edge cases to keep are these: a null buffer or size 0 returns 0. Size 1 writes a single NUL. An empty list gets its second NUL at `buffer[1]`. On overflow the last name is cut at `size - 2`, the buffer ends with two NULs, and the call returns `size - 2`.

In `Parse`, the reserve uses `std::count` and the loop calls `find_first_of("\r\n", pos)` for each line. That is a generic search over a two-character set. I want a counting helper (`CountOf`) and a finder for a fixed small byte set (`ByteFinder<2>`) whose `Next(pos)` returns the same positions, npos included. `OneLine` should use a shared `FindLineBreak` for the same reason. These helpers probably belong in a common header, and they still need writing or a check that they match `find_first_of` exactly. That includes handling CR LF as one break and a lone CR as a break, which the rest of the loop still handles.

Tests should pin down several things. Writing many keys to the last section gives the same text as before. Writing into an earlier section, when later sections exist, still puts the key before the next header. After a rename that marks the index stale, the next write still lands correctly. Trailing blank lines stay below an appended key. For listing, I'd cover null-section and null-key enumeration with the buffer exactly fitting, one byte short, size 1, size 2, and an empty section or file, comparing both content and return value. Parsing and `OneLine` need input that mixes LF, CR LF and lone CR, plus text with no trailing break.